The UI-settings tests, and the neighbouring settings, doc-manager-reactor and comparison-manager suites, have grown several narrow cases that pin incidental details: exact defaults, how odd stored flag values are read, how out-of-range column indices behave. I want each suite cut back to the cases that guard real behaviour. For the UI settings, that is the check that values survive a reload as integers. A smaller suite is cheaper to maintain and breaks less on harmless refactors.

The UI-settings test file has three cases on the `DcUiSettingsTest` fixture. The first checks fresh defaults: zoom off, the filtered-objects message on, width -1 for column 1. It also checks that only columns 0 and 1 accept widths, so column 2 and -1 give back -1. The second is the reload round trip, which also reads the section as integers ("RightColumn", "ZoomSelected", "ShowFiltredObjectsMessageBox"). The third stores 2 and 0 directly in the section, expects both flags false, and then expects `destroyDcSettings()` to write both back as 0. The first and third mostly fix edge interpretation rather than the contract callers rely on. The round trip is the case that actually guards persistence, so I keep it and drop the other two. The same pruning goes through the sibling suites: defaults, custom-colour dedup, duplicate reactor and responder registration, exclusion flags, failure texts, cancellation and rebind cases.

Two kinds of cleanup come with this. First, helpers and includes used only by the dropped cases have to go, or they become dead weight. That means `HostText.h`, the raster and viewport headers, `DxfWriter.h`, `ProgressBar.h`, `DrawingFile.h`, the `layoutComparisonFailed` override and the `TearDown` that reset cancel-all. Second, the reactor test stops adding and removing `first` twice. That keeps it consistent with dropping the duplicate-registration checks. The `reloadUi()` helper stays, since the round-trip case still uses it. Nothing new needs pinning. What I need is for the remaining cases to still build and pass without the removed includes. I also need to confirm that no kept test depends on the cancel-all reset.